When a sink is set but its source has no frame at the moment the output is enabled, nothing records that the card's clock has started. When the source finally delivers, possibly much later, its frame goes into a slot the card has long since passed. That frame and every one after it are shown late or dropped until the timeline catches up with the clock. Separately, after a stretch without frames, the first frame is pushed ahead even when its slot is still in the future. It should move only when the card has already begun to show its slot.

Today `note_no_frame` sets `timeline_idle`, and the next `schedule_frame` asks the card for its playback time. It then takes the later of `stream_time` and `first_slot_after(playback_time)`, which is the first grid slot `max_pending_frames` frames beyond the card. That max moves the timeline whenever it is less than a full pacing lead ahead, even when its slot is still ahead of the card. The cost is a gap, which is not needed. The other gap is at the start. `set_sink` schedules the source's frame if one is there and otherwise does nothing, so the flag stays clear. The first frame that arrives later keeps the timeline's early slot, and the card has already run past it.

I'll rename the flag to `timeline_may_lag`, which says what it means: the clock may have run past the timeline. `set_sink` calls `note_no_frame` when there is no frame at the enable. `enable_output` still clears the flag before that, so a fresh run starts clean. In `schedule_frame` I move the timeline only when `playback_known` and `stream_time <= playback_time`, meaning the card has begun to show that slot. Otherwise the frames stay back to back. The query is still made only when the flag is set, so a machine that merely runs late keeps its frames back to back. With the max gone, `<algorithm>` can go. The early returns in `first_slot_after` go too, since it is now reached only on an enabled timeline with the card at or past `stream_time`. I think that rules out a zero duration or a negative time there, but it is worth confirming.

The resume tests should take a count of frames scheduled beforehand. They should cover a first frame that is late after the enable with no notice, which keeps its slot, and no frame at the enable, which jumps three slots ahead of the card. They should also cover a timeline still ahead of the card, a card on a slot boundary and within a slot, and a failed query. The end-to-end test should wait for a frame that is actually displayed or late.